The panel CLI test for stock choices only checks that choosing a camera stock and print profile through --edit fills in the preset's parameter values and that a render happens. It does not check that the rendered image actually differs from one where the same choices are loaded with a project through --set, with no preset applied. Without that check, a regression where the look comes from the choice parameters instead of the preset values could go unnoticed. I want the test to prove that the preset's values reach the image and that the output stays in range.

Right now StockChoicesApplyTheirPresetsAndRender runs the host with --edit for PrintDisplayBypass=0, the EK-5203 camera stock and the EK-2393 print profile. It then asserts on parameter values such as VellDminRed and VellCurveHighlightPivot and on the render status. The image written to the output path is never read. So the test proves the parameters change, but not that they change the pixels. It also does not show that the pixels come from those values rather than from the choice parameters themselves.

The comparison I want is a second run with the same three choices passed as --set, which sets them the way a loaded project would, without applying a preset. If the two images are equal, the look is not coming from the preset values. To keep the two command lines in step, I'll build the three choices in one small helper that takes the flag name. Then the only difference between the runs is --edit versus --set. I'll write the second image to its own temp file so it doesn't overwrite the first.

For reading the images I'll include host/image_io.h and use ofxhost::readImage, then compare the RgbaImage pixel vectors. First I assert the two vectors are the same size and not empty, so an empty read can't pass as "different". Then EXPECT_NE on the pixel vectors. I'll also check every film pixel lies within 0 to 1, since a film emulation writing out-of-range values would point to a broken curve. I should confirm that readImage handles EXR and returns a flat pixels vector. The second run's JSON isn't needed beyond writing the file.